The GPX and TCX log readers each have their own copy of the same track-point handling. Both count points that have no time, keep timed points up to the cell limit, track which columns ever held a value, and apply the same rules for refusing or warning on malformed XML and too few points. The two copies can drift apart. They should share a single behaviour so both formats keep reading identically.

Right now each reader's XML handler does the same work when a track point closes. A point whose time column is NaN bumps `untimed`. Otherwise the point is pushed while `points.size()` stays below `kMaxLogCells / kColumnCount`, and `seen` is updated for every column that is not NaN. Each `parse` then repeats the same status logic. Broken XML with fewer than two points is refused with `kErrRead`. Broken XML with at least two points gets a warning that the points before the break are read. Fewer than two timed points is refused with `kErrNoData`. Untimed points are reported as skipped. I want this in the shared log-columns header, since it already holds `LogAppendPointColumns`, templated on N. The point container is a small templated struct holding points, seen and untimed, plus an `add` method. The status rules are a plain function taking the XML result and the two counts. Each caller returns early when the status is not ok.

The order of the checks has to stay exactly as it is. The malformed-XML refusal comes before the no-data refusal, and the warning is only issued when at least two points survive. The cell cap now divides by N, which is the same as each reader's `kColumnCount`. Each reader's own rule for which columns to keep differs (GPX keeps through `kLon`, TCX keeps the time), so that stays in the readers. The header needs `<cmath>`, `<string>`, and the error, log_reader and xml_events headers. Existing tests should still pass. The useful case to pin is a file cut off after two or more points: it reads with a warning, while one cut off before two points is refused with the XML error and line.